The plug-in scan has to load a plug-in whose file name is as long as a file name can be, 255 characters. That file sits in the same deep directory as the tests for long paths. Right now the test only exercises long full paths. It never tries a long final name component, so a fixed-size name buffer in the scan could drop or cut off such a plug-in without anyone noticing.

The test already builds a deep directory and copies the test plug-in to paths of 259 and 260 characters, at259 and at260. It then expects PLG_Init to load five plug-ins, and the names Loaded reads back from the log come out in a set order. A long overall path is a different case from a long single component. If the directory scan copies each entry name into a buffer sized to some limit, or builds the child path carelessly, a 255-character name could get cut off or skipped. I probably need to check the scan code for that and fix it there as well.

For the test, I'll put one more copy of the plug-in in the deep directory. Its name is 251 'n' characters plus ".tpi", so the name is exactly 255 characters. That is the most a file name may be, and going past it would just make the copy fail. The count goes up to six. In the expected list, the new relative path goes after at260 and before "sub/deeper/c.Tpi", which matches the ordering the loader produces. Deriving the relative path from the string, the same way as for at259 and at260, keeps the check exact.